Pages with a machine-readable zone are recognised only from that zone. Fields that exist only in the printed part of the page, such as the issuing authority or the place of birth on an internal passport, stay empty. Results for these pages should also carry the printed fields the zone lacks.

Today ReadZoneOf hands the page to SpecimenFromZone, which reads the zone, records the format name through an out-parameter, and returns a specimen built only from the zone. So the page image never reaches anything that could read the print. I want the zone result itself in hand. I plan to split the zone side into ReadZoneFor and SpecimenFromZoneReading, then pass the result and the page to WithPrintedFields. That function can add printed fields on top of the zone's, and it can see whether a zone was found at all. SpecimenFromZone stays as a wrapper for other callers. I only call mrz::FormatName when zone.found, which matches the old behaviour.

One edge case is a type with no zone. ReadZoneFor returns an empty result and SpecimenFromZoneReading returns null, so I should check how WithPrintedFields handles a null specimen. It could build from the print alone or pass null through. The pixel path needs the same treatment: ReadPixelPage now takes the page. Tests should pin down which printed fields land under which form names, when a field is marked doubtful, and that zone-derived values are checked against the zone.